Loading and saving large books is slower than it should be. Reading a text or stream block goes line by line, the check that decides whether a book fits the Windows-1252 code page visits every character even when the text is nearly all ASCII, and a memory-mapped file stays fully resident while it is read. A caller of SalvaLibro also has no way to learn whether the file was written as UTF-8 or in the code page. I want faster loads and saves with identical file contents, a clear error when a file ends inside a block, and the save result stating which encoding was used.

Today `block` calls `line()` until it meets a line exactly equal to the terminator. It builds the result by prepending the separator before every line after the first, which means a temporary QString and an append for each line. Paragraph texts are joined with "\r\n" and RTF streams with nothing, so a large book makes many small allocations. `fits` loops over every QChar and checks each one against 0x80 before asking `win1252::canEncode`. CaricaLibro maps the file and hands it to a LineReader, which keeps the whole mapping alive until the load is done.

The cost is per-character and per-line work where whole stretches would do. I'll give the block reading to the reader itself, so it can find the terminator and append each line with its separator straight into one QString. If the file runs out before the terminator, `block` throws a LoadError with "Fine inattesa del file". That makes a truncated file fail visibly instead of depending on what `line()` does at end of input, which still needs a look. For `fits` I'll skip ASCII runs with a block-wise prefix scan and call `canEncode` only on the non-ASCII character where each run stops, then continue after it. I'm not rewriting `fits` as a full encode attempt, because it only needs a yes or no. The terminators become "END" and "END_STREAM" literal views; I need to confirm these match what kEnd and kEndStream held. On the mapped path I'll tell the reader it may release what it has already consumed, which only holds if nothing reads backwards afterwards.

For saving, ScriviLibro already works out `utf8` from BookNeedsUtf8. I'll pass that out through an optional pointer, and SalvaLibro will store it in its result, so callers need not repeat the check. The result type needs that field, and other callers of ScriviLibro need to keep compiling, probably through a default argument.

Tests should cover several things. Round-trip books must give byte-identical output. An empty block must still yield an empty string, and a file cut off inside BEGIN…END or BEGIN_STREAM…END_STREAM must raise the error. `fits` needs strings whose first non-ASCII character sits just before, at and after a 16-character boundary, plus unpaired surrogates and characters the code page lacks. Finally, the reported encoding flag must agree with whether the header written was kHeader4.